Screen readers cannot tell users which column they are in on the flex grid. The grid shows its headings in a fixed first row, while the view's own header is hidden. Columns should be announced by the text in that header row, and the announcement should update when that text changes.

Today FlexGridModel overrides data and flags but not headerData. Accessibility tools ask the model for column headers, so they get only the default from QAbstractTableModel. That default is probably just a section number and says nothing about what the column holds. The headings the user actually sees live in row 0 as ordinary cells. I could try to make the hidden header visible or feed it separately, but the simplest true source is the model itself. So headerData for Qt::Horizontal, with DisplayRole or AccessibleTextRole, returns the row-0 cell text whenever that cell exists and is not empty. In every other case it falls back to the base class. That fallback keeps empty headings and vertical headers behaving as before.

Assistive tools also need to learn when a heading changes. setText already emits cellChanged, and for r == 0 it also has to emit headerDataChanged for that one column. The declaration belongs in the header file, with a comment on why the override exists. A test should set a column count, write text into row 0, and check that headerData for that column returns it.